On screens with more than one device pixel per logical pixel, the board's pieces and coordinates look blurry. The board is drawn at logical size and then upscaled. We want it drawn for the screen's real pixels, using piece sheets rendered at 2x and 3x, so the pieces stay sharp on high-DPI displays.

Right now the catalogue lists each shipped piece-set bitmap once. `SheetSpec` holds a file name, a style, a cell size P (the sheet is 7P by 4P) and a flipBlack flag. The generator renders every entry at that size only. The board widget keeps a canvas clamped to `MaxBoardSide` in logical pixels, so on a 2x screen everything gets stretched. I'll add a `scale` member defaulting to 1. That keeps every existing brace-initialised entry valid. The catalogue then appends copies of the upright sets under "2x/" and "3x/", rendered with the piece and the cell multiplied alike.

I'm skipping the FlipBlack variants at higher scales. The board can rotate the black pieces itself, so rendering them again would only double the bitmaps. The header comment should say that.

Several other places need updating. The generator has to create pieces/2x and pieces/3x, and it should not pass scaled sheets on to the list of written sheets, which is probably used for icons or checks. `renderSheet` must reject a scale below 1. The regeneration test names come from the file name, so the "/" in "2x/" has to become "_". The test should confirm that every scaled sheet matches the committed PNG.